Deep views get no end-to-end check. Nothing confirms that a view typed at 1e-200 in the exact position dialog is drawn as its saved texts say. Nothing confirms that a hot spot zoom there keeps the centre's digits. Nothing confirms that zooming in from 1e-15 into the deep fill, then going Back, returns the same pictures. There is also a usability problem: the exact position dialog does not always start at the centre's first edit when it opens, so typed digits can land in the wrong field. Each time it opens it should start at that field, and these deep-view behaviours should be pinned down.

Today `TExactPosition::FormShow` fills in the view, with every digit or from `CenterRe`, `CenterIm` and the scale, but it leaves keyboard focus wherever it was. A user who opens the dialog with F2 and starts typing may land in the wrong edit. A scripted test that selects all, types and tabs through the real part, the imaginary part and the zoom factor depends on starting at the first one. Setting focus to `ui.X` on every show fixes both. It belongs in `FormShow`, so it applies each time the dialog opens and not only the first time.

The end-to-end suite already saves pictures and reads them back with `SaveAs` and `ReadBitmap`. It checks the gallery and Back, but not the deep fill. A plain bitmap check cannot say whether a deep picture is right. I want an independent judge: save the PNG, run quob-render with `--from` on it, and compare pixels after converting both to RGB32. If they agree, the picture matches the view written into its texts. The helper `Saved` returns those texts as a map, so the test can read `Center` and `Scale`.

The deep fill may still be refining when the save happens, so one comparison is not enough. `Saved` removes the old file, saves again, and retries for up to 30 attempts with a 2 s pause between them. It gives up at once if the save never appears or quob-render fails. A mismatch that never clears becomes a failure naming the picture, and an empty map is returned. I declare `Saved` in the fixture and define it after the test, at the end of the namespace.

The test types 0, 1 and a zoom factor of 2e200, which is the home scale 2 over 1e-200. It expects the texts to say `0,1` and `1e-200`. Next it aims right of and above the picture's centre, using the width and height taken from the probe bitmap's header, and clicks there: once, then twice after a pause. The new centre must differ from 0 + 1i by a positive amount below 1e-30 in both parts. A double cannot hold 1 plus such an offset, so I parse both parts with mpfr at 1000 bits, subtract 1 from the imaginary part, and only then convert the differences to double for the checks. That needs `<mpfr.h>`, and the test target probably has to link mpfr; the build files still need a look.

For the crossing, I type a point near -0.74 + 0.13i at 2e15 and press the zoom-in key six times, saving each step. Each step must agree with quob-render, and the last scale should carry `e-17`, so the deep fill has taken over. Then Back five times. Each picture must pass the same render check, and its scale must equal the forward list's entry at that index, counting down from 4 to 0. That shows Back walks through exactly the pictures it came through.

Some things still need checking: that `QUOB_RENDER_PATH` is defined for this test, that `quob::common::ReadPngTexts` and its `TextChunk` can build a string map directly, and that `Key`'s extra arguments give select-all, zoom-in, Return and Back as I intend. Quoting paths in the shell command is enough for the test folder.